The playlist panel always reserves room for its scroll bar and shows it whenever the panel is wide enough, even when every row fits. That wastes width and shows a useless bar. The bar should appear, and the rows should narrow for it, only while the rows overflow the panel.

Today BuildLayout takes the panel rectangle from MainLayout::PanelRect. It trims 12 pixels off the right whenever MainLayout::HasPanelScrollBar accepts the width, and passes that to lists_->Build. So the decision is made once, from width alone. Nothing ever looks at how tall the content is, and the up, down and thumb controls stay as they are. Whether the rows overflow changes at runtime: when the tree is refreshed or the panel page switches. A build-time decision can't follow that.

I'll add a FitPanelScrollBar helper. It compares the panel's ContentHeight against the full rectangle's height, still gated by HasPanelScrollBar on the width. It sets the bounds with or without the 12 pixels and toggles hidden on kPanelScrollUp, kPanelScrollDown and kPanelScrollThumb. It returns whether anything changed, so callers redraw only when needed. In mini mode it does nothing.

I'll call it from DrawAll, from RefreshPlaylistTree, and from OnPanelPageChanged, which is now declared rather than an empty inline body. BuildLayout then passes the untrimmed rectangle.

A test should cover a short list (no bar, full width), an overflowing list (bar shown, narrowed rows), and content exactly equal to the height (no bar). It should also check that a second call reports no change.